The tokenizer fuzzer checks the plain byte rules and the Unicode rules, with and without case folding. It does not check the new segmented word rules at all. Those rules cut text into ICU word segments, using dictionaries for Chinese, Japanese and Thai. Today nothing fuzzes whether a corpus built with the segmented rules holds exactly the tokens that tokenize() gives, or whether those tokens match the plain reference segmentation. Nothing fuzzes whether cutting started right after a line feed agrees with cutting the whole text either. Fuzzing should cover the segmented rules, folded and unfolded, so that wrong token boundaries get caught.

At present the fuzzer builds a corpus from the input bytes for three ways of cutting: Unicode unfolded, Bytes folded and Unicode folded. For each one it compares the corpus positions with what Corpus::tokenize yields, and it checks that findTokens gives back the corpus's own token ids. WordRules::Segmented is now a real option, and the concordance and tree fuzzers already reach it through bit 7 of their mode byte. So the simplest first step is to add Segmented unfolded and Segmented folded to that options list. That way the corpus and tokenize consistency checks apply to the segmented rules too.

Consistency between Corpus and tokenize does not prove the segmentation is right, though. Both probably go through the same forEachTokenOf path. So I also compare forEachTokenOf under the unfolded segmented options against segmentedReference from SegmentedReference.h. That is the same reference the concordance fuzzer uses: ICU's iterator run over each whole run. I collect each token as a ReferenceToken with its text and start, then compare the list with the reference for the whole input.

The second thing to pin down is restarting. The segmented rules hand a whole run to the segmenter. If a caller cuts from just after a line feed, the tokens should be the same as the whole cut's tokens that start past that point. I cut again from i + 1 for each '\n' and shift the starts by the offset. Then I check that this cut equals the tail of the whole cut from the first token whose start is greater than i. I cap this at eight restarts so that inputs full of line feeds stay fast. A line feed at the last byte gives an empty cut, and that has to match an empty tail. I add includes for SegmentedReference.h and Tokenizer.h, which are needed for forEachTokenOf and ReferenceToken.